The per-position-period variants of the moving average, the linear-weighted moving average and the rolling extremum each repeat the same scaffolding. That scaffolding covers the length check, the group dispatch, preparing the range, choosing between the NaN-skipping and default modes, and the walk over positions with its NaN handling. Every copy has to be kept consistent by hand. I want that shared behaviour to live in one place, so each indicator expresses only its own per-position formula. Outputs must not change.

Today ma_v_default and lwma_v_default each build a PrefixWalk sized by longest_window over t+1. They push every value from the group start, skip positions before range.s, and write NaN where the input is NaN. Their skip-NaN counterparts build a SkipPrefix sized by t+1-range.s, write NaN at NaN inputs, record the value, and then apply their formula. The ta_*_v entry points and run_extremum_v each repeat the same check_lengths, run_groups, prepare_range and skip_nan branch. I am putting the two walks next to SkipPrefix in this header as walk_prefix and walk_skip_prefix. Each takes a callable that receives t, periods[t] and the prefix state, and the walk writes whatever it returns. The dispatch goes into run_per_position, next to run_window. A callable keeps the formulas inline and inlinable, which virtual hooks or a flag-driven single walk would not.

The subtle edge is ordering in the default walk. The callable always runs, even at a NaN position, and the walk then overrides the result with NaN. That is why the MA lambda drops its is_nan check. The prefix has already absorbed the NaN, so clean(lo) would fail anyway, and the override keeps the old output exactly. In skip mode a NaN never reaches the callable, so count() still reflects only recorded values. The non-strict branch of ma_v_skip_nan becomes an early return and the strict branch the final return, and w==0 still yields NaN. Tests should pin down unchanged outputs for NaN inputs, zero periods, strict and non-strict modes, and windows reaching before range.s across groups.